Saving a QR bitmap writes through a fixed temporary name beside the target, so a link already sitting at that name sends the bytes into whatever file it points at. A folder or pipe target also misbehaves. Saving should create a fresh temporary, never follow existing names, refuse non-regular targets, and leave nothing behind.

Right now the Windows platform layer offers only UserDataFolder and an OthersMayRead that always returns false. It has no way to create a file only if the name is free, so the save path probably opens its fixed ".tmp" name in a way that truncates or follows whatever is already there. I want a CreateNewFile(path, taken) that opens with _O_EXCL, which maps to CREATE_NEW. That fails on any existing name, a reparse point included, so nothing planted there is ever written through. A plain exists-then-fopen check would leave a gap between the check and the open.

The taken flag is set only when errno is EEXIST. That lets the caller tell "try another name" apart from a real failure. I add _O_BINARY for the bitmap bytes and _O_NOINHERIT so child processes don't get the handle, and I close the descriptor if _fdopen fails. The POSIX side probably needs the same function, and the save code needs to retry with new names. Tests should check that links at the old temp names leave the file behind them untouched, that only the bitmap remains afterwards, and that a folder or pipe target gives kCannotOpen. The test for the in-place fallback is dropped.